Two test files each carry their own copy of a zlib-based helper that decodes a raw deflate stream and checks that it ends cleanly. The copies already differ in their arguments. One of them should live in the shared test utilities, so every deflate test checks streams the same way.

Today the PhotoDeflater tests define an inflateRaw that takes (raw, dictionary, expected) and can prime zlib with a dictionary. The libdeflate-side tests define a second inflateRaw that takes (raw, expected) and has no dictionary. Apart from the dictionary step the bodies are the same. Both run inflateInit2 with -15 window bits, make an output buffer 16 bytes larger than expected, and call inflate with Z_FINISH. Both then expect Z_STREAM_END and no input left over, and trim the output to total_out.

I am moving one version into the imgctl_test namespace next to TempFolder. The argument order becomes (raw, expected, dictionary) with the dictionary defaulting to empty, so the common call needs only two arguments. That means the PhotoDeflater call sites change: the `{}` dictionary arguments go, and the window call swaps its last two arguments. Both test files drop their local copy and use imgctl_test::inflateRaw. The PhotoDeflater file no longer needs zlib.h. The shared file must include zlib itself, which I should check. An empty dictionary still skips inflateSetDictionary. The existing round-trip tests keep covering the helper.